A playing session's row, with its play counted, is inserted in two places: when a session starts, and when a reset empties the tables while a song is still playing. Each place has its own copy of that logic, and the copies already differ in how they record the stored row. Both cases should behave the same and print the same messages, so that a fix to one applies to the other.

Today `startPlayingSession` queues a lambda that copies `row->recorded`, inserts it with `RecordStore::insert`, takes the last insert rowid, calls `countPlay`, and then assigns `row->recorded` directly. The reset's `afterEmptied` sets `emptiedAt`, then goes through `liveRow`, which builds the restarted row from `recorded` and inserts it. It records the result with `row->written`, which also clears `emptiedAt`. Both copies swallow `DatabaseClosedError`, print "Failed to start playing session", hand the row back and print the saved id. That is the same flow kept twice, and the way each one records the row has already drifted apart.

I will put the flow in one worker-side `storeNewRow`. It always records through `written`, and both the start lambda and `afterEmptied` call it. To choose what gets inserted, `SessionRow::unstored()` gives either the fresh session or the row it goes on in from `emptiedAt`. `insertRow` then does the insert and the play count. The emptied branch of `liveRow` should probably call `insertRow` too, so that there is only one insert path. A failure after a reset is still just printed, and the session's next write tries again.

Tests should cover:
- a normal start stores exactly one row and one play, and hands back the new id;
- a reset during play inserts a fresh row starting at the reset moment, counts one play, and clears `emptiedAt`;
- a closed database prints nothing in either case.